When a file of the run cannot be opened, the runtime file should name it in a wording that fits every file the run opens, not only those of the run's own set. Where the name is a symbolic link, the line should say so. Tests that check the old wording must follow.

Today `open_all` writes "**** FILE ERROR ****" and then "A FILE OF THE RUN CANNOT BE OPENED: " plus the path to the runtime file, but only when the runtime file is already open. The message is moving to one shared helper. That helper writes "THE FILE CANNOT BE OPENED: " plus the path and appends a refusal note built from the open error, so that a link under the name can be reported as a link. Any test that matches the old words breaks, and this one does.

Here the failing name points at a folder, "adir". The check still only applies when the record comes after `RUNTIMEFILE`, because before that there is nowhere to write. I keep the whole expected text, with the path followed directly by a newline. That pins down that a folder gets no extra refusal words after its path. I still need to check that `open_refusal` adds nothing for this error.